When I export a chart to Word, the program never asks where to put it. It silently drops a numbered file such as pallora16IR-2.docx into the Documents folder, and it also leaves a chart picture file in the data folder that nobody asked for. Saving a print preview as PDF always proposes the same generic pallora-report.pdf. Both should open a normal save dialog. It should propose a name that carries the code of the subject shown, or both codes for a paired chart. It should start in Documents the first time and in the last folder used after that. Nothing should be left in the data folder.

Today `exportToWord` picks the folder itself. It uses the test override set through `setDocumentsFolder`, or else `WordExport::documentsFolder()`. It then calls `WordExport::writeNew`, which invents a fresh, non-colliding name. Along the way it writes a picture of the screen chart into `DataFolder::current()` with `savePicture` and reports a failure of that as an extra line. The user gets no say in the name or place, duplicates pile up, and a stray image sits beside the data. The PDF path in `ReportPreview::askAndSavePdf` does ask, but through its own chooser hook. It proposes a fixed name in the documents folder and carries its own suffix-and-replace logic.

Both outputs need the same behaviour: a proposed name, a remembered last folder, the `.pdf` or `.docx` suffix added when missing, and a replace prompt for the name the suffix makes. So I'll put this in one shared `SaveDialog` with `ask(parent, title, fileName, filter)`. It gets a test chooser hook and a way to forget the last folder, so that each test starts as after launch. Copying the PDF logic into the Word path would leave two places to drift apart. `ReportPreview` then takes a file name on construction, falls back to `pallora-report.pdf` when it gets an empty one, and also uses the base name as the printer's doc name. That way printing to a file proposes the same name.

The names come from the window. A small `codesPart` helper gives `WordExport::fileNamePart(shownCode(w))` for a single chart. For a paired chart it joins the two holders' texts, `Lbl8(0)` and `Lbl8(17)`, with a dash. `reportFileName` builds `pallora-<codes>.pdf` and `documentFileName` builds `<WordExport::BaseName>-<codes>.docx`. I expose both so tests can check them. Once the path is chosen, the export calls `WordExport::writeTo(path, …)` instead of `writeNew`. The picture save and the documents override simply go away.

While I'm here, `documentContent` stops assembling the picture and twips width by hand. That duplicated what the CLI and the benchmark also did. Instead it hands `WordExport::content` the sheet, `ClinicDetails::load()`, `testDate(w)`, the summary with CRLF line ends, and the saved interpretation, or an empty interpretation for a paired chart. Before, a paired chart got no text block at all. Now the summary is passed for it too, and I'll need to check that `content` does the right thing with it. The other callers switch to the same `content`/`writeTo` pair, writing to explicit file names in their output directory.

Edge cases. If the user cancels, `ask` returns an empty path and the export returns quietly with no message and no busy cursor. The write happens under `BusyCursor`. If it fails, the error now names the chosen path rather than the folder. The success message and the "no program to open this" note stay as they are, and only the picture-error line disappears. The override cursor must be gone after either outcome.

The test should set a chooser that records proposals and answers in turn. It should check that the first proposal is `documentsFolder()/pallora16IR-7.docx` and that an answer in another folder is written and opened at exactly that path. The message should quote the native path and keep its line count. There should be no `*.bmp` left in the data folder, and the window should look the same as before. A second export should propose the last used folder. The PDF tests move to the shared chooser, and the preview should propose the subject's name.